A show-tip action only begins watching mouse events after it has first fired, so it never sees the move that armed it. If the platform then reports that same point once more, the tip treats it as fresh movement and starts its rest over, so the tip shows late or not at all. The tip should follow the pointer from the moment it exists, as a button does. Freeing a tip that is still waiting must leave no window, no extra gadget and no timer still ticking.

Right now TActionShowTip keeps an optional THookSubscription and fills it inside Effect, using button.Gui().Hub(), on the first run. The move that caused that run has already gone down the hook chain by then. So OnMove never learns where the pointer arrived. A later report at the same point probably looks like real movement and pushes the delay back. Everything that needs the gui also goes through smartButton_->Gui(): starting the timer, creating the window, freeing gadgets. That ties all of it to Effect having run first.

I'll pass a TGui& into Create and the constructor and keep it as gui_. The subscription becomes a plain member built in the constructor's initialiser list. StartTimer, ShowTip and FreeTipGadgets then use gui_. I could instead subscribe before Effect from somewhere in the button's dispatch, but the tip would still depend on being run. Owning the subscription from construction matches how a button behaves. I declare subscription_ last, so it is the last thing built and the first thing torn down. No hook can then reach a tip that is half built or half gone. The optional and its include go away.

Now a hook can arrive before Effect has set smartButton_ and region_, so eventhook and OnMove need a look to make sure they cope with those being null. AddActionShowTip and its declaration take the gui, and callers such as the test fixture pass gui_. For tests, I want one that arms the tip at (5, 5), ticks, reports (5, 5) again, ticks further and expects the tip to be showing. The freed-while-waiting test should hold the timer as a shared_ptr and expect it to have stopped running, with the window and gadget counts back where they were.